Each toolkit helper that runs a hidden message window picks its own private message number next to its code: the job delivery uses one WM_APP offset, and the timer ticks and window retirement use two others. Nothing keeps these apart, so the next helper could quietly reuse a number. The private messages should be assigned in one shared place, with the same handling as today.

Today the job delivery file defines kJobDone as WM_APP + 0x4A. Its window procedure ignores WM_CLOSE, hands any other message that is not kJobDone to DefWindowProcW, and turns wParam and lParam back into a 64-bit ticket. The timer file defines kTickMessage and kRetire as WM_APP + 0x54 and 0x55 inside its own anonymous namespace. Each window class only reads its own numbers, so nothing clashes today. But the only thing keeping the numbers apart is that someone looked at the other files, and that will not hold as more helpers gain windows. I will move all three into one shared toolkit header, named kMsgJobDone, kMsgTick and kMsgRetire, and include it from both files. I will not register message numbers at run time: these windows only talk to themselves, so fixed WM_APP values are enough, and constants keep the switch checks simple.

Behaviour must stay the same. The job window still splits the ticket into low and high 32 bits, still ignores WM_CLOSE, and still loops on PostMessageW. The timer still sends the serial in lParam and the post time in wParam. The comment on the job message's parameters stays in the job file, now referring to kMsgJobDone by name. Other files may define their own WM_APP numbers, and that still needs a look. The shared header should check at compile time that the values are distinct and stay inside the WM_APP range. A test should confirm that a finished job and a timer tick are still delivered and that a retire message from another thread still destroys the unused window.